Temporarily overriding a member for the length of a call is done by hand in several places. The data-sources list has its own one-off guard, and the OpenGL capture path resets its pointer manually on both the normal and exception paths. These should use one shared, exception-safe way to set a value and restore it.

Today TDataSourcesList uses a file-local QuietList struct. It saves quiet_, sets it to true, and puts the saved value back in its destructor around TList::Clear and SetItem. That is a scope guard hard-wired to a bool and to the value true. TOpenGLPanel::RenderIntoBitmap does the same job by hand: it assigns capture_, wraps OnPaint in try/catch to null it on an exception, then nulls it again afterwards. A generic TValueScope<T> template in cl_types.h, which both files will include, can replace both. Its constructor takes the variable and the new value; its destructor restores the old one.

Restoring the saved value matters for nesting. If InheritedClear runs while quiet_ is already true, it must stay true afterwards, which QuietList already guaranteed. For capture_, it now goes back to its prior value rather than being forced to nullptr. That is probably nullptr anyway, but it is worth checking. Tests should confirm that quiet_ is restored after a throw inside Clear and that capture_ is restored after OnPaint throws.